The battle HUD covers the 3D view. Its tally box sits in the view's top-left corner, and its banner is a separate widget laid over the board. The tally should move into the side panel, between the compass and the menu's plate, and the banner should be drawn inside the scene. Also, after the window has been moved, the "Leave this match?" question opens in the wrong place. It should open over the window.

Right now createComponents builds BattleHud from GLSceneViewer1->geometry(). The HUD uses that rectangle to place two QLabel overlays on top of the GL viewer: a tally box near the view's top-left and a centred banner. Both cover part of the view. The compass and the menu plate already give the panel a natural slot, so I will pass a fixed panel rectangle, QRect(642, 196, 94, 70), instead of the viewer geometry. For the banner I will hand over the world's HUDText1, so BattleHud writes its text into the scene instead of creating a widget. This changes the constructor signature, so the HUD's own source changes with it. A test should check the tally's geometry and that a banner sets HUDText1's text and makes it visible.

For leaving the match, elbtExitClick calls Ask on the message part, but the box keeps whatever position it had before. If the window has moved since then, the question shows up somewhere else. I will call PlaceRelativeTo(this) just before Ask. That call comes after the Asking() guard, so a question that is already open is not moved. A test should move the window, click exit, and check that the question lands over the window.